The exact Jaccard join stores every feature id as a 64-bit value: the prepared lists' run ids and records, the posting index's per-feature slot starts, and the fingerprints used for verification. On almost all inputs those ids would fit in 32 bits. The wasted width doubles the large blocks the join allocates and the fresh pages it touches. I want the join to use 32-bit ids whenever every feature id and feature count fits, and to fall back to 64 bits when they do not. Results must be identical either way, and tests must be able to force the wide path so both can be compared.

Today the join's steps in this file (the `PostingIndex` constructor, `index_record`, `collect_candidates` and `verify_candidates`) take a single non-template `PreparedLists`. That type holds `run_ids` and `records` as `LargeArray<std::uint64_t>`. The posting index keeps `starts_` as a vector of 64-bit slot offsets, one per feature plus one. Only the separate `slots_` vector (the `Posting` values with their 32-bit turn and position) grows with the indexed prefixes; everything else scales with features or windows. So the memory that could shrink sits in the id arrays and `starts_`. Elsewhere, the prepared-lists header already makes `PreparedLists` and `NumberedRuns` generic over `Id`, adds `narrow_ids_fit`, and adds a `with_prepared_lists` dispatcher. The driver moves its body into a `join_prepared<Id>` that builds a `PostingIndex<Id>`. That leaves this file to follow.

I template each step on `Id` and keep the bodies unchanged. Nothing in them depends on the width beyond the types they pass along. `index_record` reads `record[position]` and hands it to `postings.add`, which takes a `std::uint64_t` feature, so a 32-bit id widens without loss. `verify_candidates` gets a `NumberedRuns<Id>` from `features.fingerprint`. The alternative would be to put these definitions in the header. I would rather keep them in the .cpp and instantiate explicitly for `std::uint32_t` and `std::uint64_t`. Exactly two widths exist, the header keeps only declarations, and compile cost stays where it was. A local `VARKLE_JOIN_STEPS(Id)` macro, undefined right after use, avoids writing the four instantiations twice. Each signature in the macro has to match its declaration exactly, or the compile fails. `pair_budget_error` and `indexed_length` do not depend on ids and stay non-template.

Narrowing `starts_` is correct only if the total slot count fits in `Id`. The new header comment says slots never outnumber features. The `narrow_ids_fit` check promises that every feature id and every count of features fits 32 bits, since features never outnumber windows. I lean on that invariant. The constructor's final prefix sum over `starts_` is where overflow would show first, and it is worth re-checking that it accumulates into something no narrower than the total. Turns and positions still cast to `std::uint32_t` as before; that limit is unchanged.

Other pieces have to follow. Any other caller of `prepare_lists` now has to pick an `Id` or go through `with_prepared_lists`. `exact_jaccard_pairs` gains an `IdWidth` parameter, so its callers need updating. Any other code that builds a `PostingIndex` or calls these steps directly needs a template argument, and I still need to look for such code.

Tests should run the join on the same inputs with `IdWidth::Wide` and with the default, and assert the pair lists are identical, including order. They should also assert that both fail the same way when the pair budget is exceeded, with the same `pair_budget_error` text. I would add cases with an empty list set and with lists shorter than `minimum_tokens`. A boundary test for `narrow_ids_fit` at the 32-bit edge probably needs a synthetic count rather than real data.